Searching and filtering on dictionary-described Btrieve files goes wrong in several places. With a filter on, a key search can stop on a rejected record, or miss a later record of the same key that the filter accepts. Filter constants can fail to match what the records actually hold: accented text, blank money and 4-byte float fields, and numbers a 16-bit field cannot hold, which may wrap or round. A dictionary whose fields run past the file's record length opens anyway and loses its last fields on every write. Each should give the right answer, and the bad layout should be refused when the table opens.

The locate tests run on a fixture of items whose record has eight fields in 48 bytes. It has no money or 4-byte float field, no accented text and no filter in force. Blank money and float fields, charset conversion of filter text, integer constants out of a field's range, the filtered key-search paths and a mismatched layout are therefore all untested. I want tests for each of these beside the fixes.

I extend the fixture first. Amount is a money field at offset 48, 6 bytes long, and Rate is a float at 54, 4 bytes long, so items.dat grows to 58 bytes. Rate takes field id 12 so the group file's ids 10 and 11 stay the same. A zero in the item table means the field is left blank: only nonzero values go through SetAsFloat. D4 gets an Amount but no Rate, which separates the two IS NULL results. Amount IS NULL should give B2, E5 and F6. Rate IS NULL should give B2, D4, E5 and F6. If the blank test read these fields at some size other than their logical 6 and 4 bytes, it would probably look at the wrong bytes and get these sets wrong.

For searches under a filter, the rule I want is this: a key search answers only with an accepted record of that key. With Code <> 'B2', FindKey and Locate for B2 fail, Lookup gives Null, and the cursor stays on A1. FindNearest for B2 goes on to C3, the first accepted record at or after the key. Duplicates are the subtle case. With A1 filtered out, Grp 1 must still find C3 through Lookup, through Locate, and through FindKey on the " 2 - Grp" index. So the search has to keep going through the key's duplicates and not give up after the first one. Once both A1 and C3 are excluded, the search must stop at the end of the key and not go on to B2's group.

For filter constants, the accented names E5 ("Zoë Z") and F6 ("Müller") are stored in the database's character set. An equality filter and a range filter on them must each pick exactly that record. Locate must also find E5, both with and without loCaseInsensitive. Against the 16-bit Grp field, the filter constants 40000, 65536, 70000 and -40000 must be compared as the numbers they are. Grp = 65536 must not wrap to 0, and every record must pass Grp < 40000 and Grp <> 70000. The parser tests elsewhere now expect such constants to compile as floats, which agrees with this. On the Grp index, Locate for 65537 or 1.5 must fail and leave the cursor where it was, not find a wrapped or rounded key.

The layout check probably belongs where the table opens and compares the dictionary's fields with the file's record length. An error at open seems better than clamping or writing a short record, because either of those would silently drop data. The test builds two files that share one layout of 16 bytes. The file "short" has 8-byte records and must raise an error whose message contains "short: its fields take 16 bytes, its records hold 8", and the table must stay inactive. The file "fits" has 16-byte records and must open.

Some changes go with this one. The parser tests change to match, and the filter dialog test probably needs a fixture from DictionaryFolderTest. I still need to check that no other fixture's layout is longer than its file's records, because the new check at open would refuse it.